When a typed-in biquad gain is far off the scale, infinite or NaN, the gain slider position in the realtime biquad tool comes from an undefined float-to-int conversion. It should always land on the slider's 0…kGainSliderMax scale, so odd input cannot corrupt the slider.

Today GainSliderPosition adds 20 to m_fGain, takes the ceiling, casts to int and only then applies std::clamp. The clamp comes too late. For a gain like 1e30 or infinity, the cast of an out-of-range float is already undefined, and NaN has no meaningful int value at all. The obvious alternative is to clamp in floating point before casting, but that still fails for NaN, because std::clamp's comparisons are all false and the NaN passes straight through. So I'll use SaturateToRange from dsp/FloatToInt.h, the saturating helper the sibling tools (cut sliders, Kaiser, filter tool) are adopting, and do the arithmetic in double with 20.0.

A test should pin these gain positions: 6 → 26, −25 → 0, ±1e30 → 40 / 0, ±infinity → 40 / 0, and NaN → 0. NaN landing at the low end is probably how the helper saturates NaN; the test will confirm it. The same table can also check CutSliderPosition, and check that CutSliderFrequency saturates for large positions.